Today every emulation pass checks several cross-thread requests one by one: a pending tape load, the debugger's memory copy, and SD socket changes. Each has its own flag and its own load on the hot path. The wanted outcome is one cheap check per pass that covers all work other threads hand over. Each request should still be taken up between instructions, and the debugger snapshot test should keep passing.

Right now EmulationPass makes three relaxed loads after the reset check: TapeRequested, debugger.SnapshotRequested and SdSocketsPending. Each owner also clears its own flag. LoadRequestedTape exchanges TapeRequested under the tape mutex, and CopyMemorySnapshot stores false. I want one atomic word on Machine where each requester sets a bit with fetch_or. The loop then loads that word once and, only if it is nonzero, exchanges it to zero and dispatches to the handlers. I am not just folding the existing flags behind an "any pending" check, because that still leaves separate flags to keep in sync. The tape path needs care. Once its flag is gone, LoadRequestedTape has to clear the path it takes and skip an empty one, so that a stray bit loads nothing. SdApplyPendingSockets keeps its own socketsPending guard, now read directly.

The dispatcher should be callable on its own so the debugger test can drive it as the loop would. The test should show that taking the hand-overs clears the word, that the snapshot then holds the byte written before the take, and that nothing is available before a request. The snapshot's former "request cleared" assertion goes away along with its flag.